The catalogue says which settings have a range check, but not which settings the page edits in a number field. The free fields without a range (CV126, 392..399 and others) are listed separately in the page's control table. The catalogue should say which settings have a number field, and the tests should check that it agrees with the page.

Today a setting gets a number field in the control table from its catalogue entry only if that entry has a fieldRange. The fields without any range check come from a separate kFreeFields list kept in the page's control code. The test FieldRangesComeFromTheCatalogue only checks one direction: every entry with a range is a NumberField. A free field could be added to or dropped from the page and nothing in the catalogue would show it. I want the catalogue to carry a numberField flag, set by decimal(), by the timing entry, by the range rows, and by the free-field spans that move into the catalogue. The table then builds its fields from that flag. I still add kSecondCv47Field by hand. Keeping a separate list in the page would leave two sources of truth.

The test should pin down two things. First, a range implies a number field. Second, control_kind(txt_cv(cv)) is NumberField exactly when numberField is set. There is an edge case: the page maps txt_cv(1047) to CV47's second field, so I compare only where field_cv(cv) equals cv. Fields 350..355 stay out, because they belong to the sequence editors. The existing assertions about ranges and how the refusal is worded stay as they are.